The tests read and write settings by raw section and value names such as "F1"/"MyName", "F4"/"RG" and "F6". These are cryptic strings copied around by hand, so a typo or a renamed key passes silently and nothing says what a value means. The tests should refer to settings by meaningful names that come from the same single description the application uses. Each check should then say what it stores, and renaming a key should not need edits across many tests.

Right now this test file prepares the address book section with the literal "F6". It checks the own name through settingsHome().stored(u"F1"_s, u"MyName"_s) and the autostart choice through stored(u"F4"_s, u"RG"_s). The other test files repeat the same pattern with "F1", "F3" and "F8" and the value names X, CB3, CK and HOST. The schema of named stored values, each carrying a section and a name, is being introduced with typed read and write on the store. So the tests should use those names too. Otherwise the tests and the application could disagree about a key without anyone noticing.

In this file I will pass Stored::Section::AddressBook to prepare. I will call stored(Stored::OwnName) and stored(Stored::AutostartChoice) in place of the string pairs. That means the fixture's stored must take a StoredValue, as the other test files already call it, and prepare takes a section constant as it takes any section string; that fixture code still needs a look. The asserted texts stay the same: "花子", "1" and "0". A real difference in what is written will therefore still fail the test, and only the way the key is named changes. The address book entries themselves ("ED10", "ED20") stay raw lines, because they are per-entry data rather than single schema values. What I want pinned down is that the schema constants resolve to the same section and name the file already holds.